Scripts cannot see or set how much recording time and free media space a device reports. The device record exposed to Python has no such fields, so a plugin script cannot pass them on, and the checks at Record cannot use them. Scripts should be able to read and write both values, with a clear "not known" value. A device's printed form should include them so they are visible when debugging.

The Python binding for Device currently exposes deviceId, pluginId, name, status, info, enabled and takes through addCheckedAttribute. The __repr__ formats those seven fields with numbered placeholders. The C++ struct is gaining remainingSeconds and remainingBytes, both qint64 and defaulting to -1, and the device list already stores and shows them. Without a binding, Python code has no way to fill them in, so they would stay -1 for every scripted device. I register both as checked "int" attributes and give each a docstring that states -1 means the device cannot say.

__eq__, __copy__ and __deepcopy__ already go through the C++ struct and its defaulted operator==, so they pick up the new fields without any work. The __repr__ has to be extended by hand. I append the two values as %8 and %9 using QString::number, since these are plain integers and do not need py::repr. The newDevice docstring elsewhere should say that these two fields start at -1 rather than zero. A test should check three things: a new Device reads -1 for both fields; assigning an int round-trips through the attribute; and repr shows the assigned values. Negative inputs below -1 are passed through unchanged here. The list clamps them when it stores them.